Two print test files each carry their own copy of the helper that runs poppler-utils and reads back PDF text, plus the page-text and white-space-tolerant "contains" logic. One copies it inline into a loop. The duplicates can drift apart. These helpers should be shared from one place, with the tests' behaviour unchanged.

Right now the report-per-module test file defines `Poppler`, `PaginaTekst` and `Heeft` in its anonymous namespace. `Poppler` looks the program up with `QStandardPaths::findExecutable`. If the program is missing it adds a failure that points to scripts/install-deps. Otherwise it runs the program with a 30000 ms wait and returns stdout as UTF-8. The print command test file has its own copy of `Poppler`. Inside `RapportAlsPdf` it also builds the pdftotext `-layout -f/-l` call by hand and inlines the regex where an escaped space becomes `\s+`. These are the same logic, written three ways.

I will move the three helpers into a shared `Poppler.h` and include it in both files. Then I delete the local definitions. In `RapportAlsPdf`, the lambda `heeft` becomes a thin wrapper over `Heeft`, and the BEX page read becomes `PaginaTekst(pdf, 2)`. The header has to keep the same arguments, timeout and failure messages, or the tests could change their meaning. It also must not declare these as non-inline free functions, or including it from two test files in one binary probably causes duplicate symbols. I still need to check the test build so the new header is on its include path. No new test is needed: the existing PDF assertions keep pinning the behaviour.